On high-DPI screens the tiled backgrounds, both the round's mode background and the user's own picture, are not made for the window's pixel ratio. Every frame pays to scale them. They should be prepared once for the current ratio and redone whenever the window's bitmaps are rebuilt.

Right now `CargarRecursos` points `FondoActual` at `FondosModo[0]`, and `PrepararSopa` repoints it at the round's mode. `PintarFondo` tiles that raw image straight into a `BackBuffer` made with `devicePixelRatioF()`, so each frame has to reconcile the two ratios. `FondoUsuario` is stored as loaded, so it has the same mismatch. I want both stored already converted to `BackBuffer.devicePixelRatio()`. That makes `FondoActual` a value rather than a pointer, and the render cache key in `PiezasJuego` has to use its `cacheKey()` instead of the pointer address.

`CrearBitmaps` is where the ratio is known and where it changes, so right after making `BackBuffer` I rebuild the mode background, and `CargarFondo` reruns if a user picture is set. The order matters, because both read the buffer's ratio. The startup assignment in `CargarRecursos` goes away. That is probably fine, assuming `CrearBitmaps` always runs before the first paint, which I should check. `PintarFondo` now tiles `FondoActual` without a null guard, so I also need to check how `TileDraw` handles a null image. Before a round exists, the mode falls back to 0. I also need to check whether `FondoCargado` makes `CargarFondo` skip reloading an unchanged picture, since that would leave the old ratio in place. A test should move the window between ratios and check that both backgrounds carry the new ratio and that the cache key changes.